When XDG_RUNTIME_DIR is unusable and another user has already taken /tmp/mirq-{uid} (a folder or a link they own), the runtime folder cannot be found and the program cannot run. It should still find a usable runtime folder in that case, with server and client agreeing on where it is.

Today runtime_dir tries XDG_RUNTIME_DIR if it is absolute, owned by the effective user and mode 0700. Failing that it tries /tmp/mirq-{uid}, which must be a real folder owned by the user with mode 0700, made first when `create` is set. If neither passes it returns none. Because /tmp is shared, any other user can make /tmp/mirq-{uid} first and lock us out for good. I want a fallback under the user's own data folder, {data}/run, held to the same ownership and mode checks. data_dir already exists in this file, so I can build on it.

Server and client have to settle on the same path. A server refused at /tmp (the entry exists but fails the checks) makes {data}/run. A client that sees the same foreign entry, or finds /tmp/mirq-{uid} missing, should look in {data}/run as well. But only when /tmp is truly refused, not on any failure, or a broken folder of our own would send us somewhere else without a word. I'll update the header comment to match, and check that the callers handle the new path. Tests should cover a foreign folder, a link, a missing entry on the client side, and a {data}/run that fails the checks and so gives none.